ByteModel::count runs slowly on input with long runs of one byte value. Every increment lands on the same counter, and each one has to wait for the previous one to finish. Counting should stay fast on such data and give exactly the same counts and totals as it does now.

Right now count does one increment of counts[bytes[i]] per byte. When the input is a run of one value, every increment reads and writes the same memory slot. Each update depends on the one before it, so the loop is limited by store-to-load latency and not by throughput. To fix this I split the work across four separate 256-entry local tallies. Consecutive bytes go to different tallies, which breaks the dependency chain. At the end I fold the four tallies into counts in one 256-step pass. I prefer this to unrolling into the same counts array, because that would keep the chain. I also prefer it to sorting or a special-case check for runs, because a plain histogram split needs no detection logic.

The tally is uint32_t. That is fine as long as a single call's length does not exceed that range, which is probably the case given the WINDOW-based bookkeeping, though I still need to check that assumption. The remainder of fewer than four bytes goes into tally[0]. The updates to total and since_refresh, and the WINDOW check, stay as they are. Tests should cover lengths of 0 through 5 and a non-multiple of 4. They should compare counts against a naive histogram, both for a long single-value run and for mixed data.